Test files and the catalogue generator build empty catalogue and quiz files by reading and running data/catalog.sql or data/quiz.sql from an SQL directory. That means the layout is defined twice, once in the SQL scripts and once in the program's own description of its tables, and the two can drift apart. Test helpers should make catalogue and quiz files from the program's layout description instead. Tests also need one shared way to make an empty quiz file with optional extra rows.

Right now TestFolder::makeCatalog opens sqlDir() + "/catalog.sql", creates a Database at the target, runs the script, and then runs any extra SQL. Several fixtures copy that same pattern for quiz.sql: the quiz fixture's makeQuiz, SmallQuiz, GameFixture and useEmptyQuiz. CatalogGenerator::write has an sqlDir parameter only so it can do the same. The SQL files are a second copy of the layout that LayoutStore already knows how to create from Schema. If the two diverge, the tests exercise files the program itself would never make. I'll route everything through LayoutStore(db).create(Schema::File::Catalog or Quiz). I'll put the shared steps in one local helper, `made`, that makeCatalog and a new TestFolder::makeQuiz both call. Each fixture then just calls folder.makeQuiz with its rows. The helper returns an empty string on failure, so callers can keep checking isEmpty.

I'll add an isOpen check. Database::create(...).value_or(Database()) may yield a closed database, and I don't want to depend on create returning false for that case. With nothing left using sqlDir() it goes, and the SONDRILLA_SQL_DIR definition in the build probably goes with it, which still needs a look. The layout test should stop comparing against the scripts. It should instead check that a file made from the description holds every table and column as described, with the engine reading each declaration as intended.